When a batch import rejects a bad payment row, the error names only the data row number, such as "row 301". A user who opens the CSV in an editor sees a different line number, because the header occupies line 1. The error should also give the physical file line, so the bad entry can be found directly.

Today a row-level failure in a batch is reported as "row N, column X: ...". N counts payment rows only, so the file line is one higher. The test builds a header plus many rows of the form "i,10", then adds one bad row. The expectation is "row 301", but in the file that row sits on line 302. Parse-level errors already say "CSV line 3", so row errors and CSV errors currently count from different bases. I want to keep the row number, since other messages and users probably depend on it, and add "(line M)" beside it rather than replace it.

The formatter that builds the row error needs access to the file line, presumably row index plus the header offset. I need to check that the offset is right when a quoted field contains an embedded newline. In that case row-plus-one would be wrong, so I should take the line from the reader if it tracks lines. The tests should pin the exact prefix "row 301 (line 302), column ..." for all three kinds of row error: amount too large, invalid integer, and non-numeric amount. The header and CSV messages stay as they are.